Two problems with how a run handles its output. First, if a descendant of the child leaves the process group (for example with setsid) and keeps the output pipe open, run() never returns, even after the kill has been sent. After a forced stop, the run should wait only a bounded, configurable time for the output to end and then give it up. Second, an oversized output line is reported as a user cancel. It should be reported separately, with `cancelled` left false. The lines should end at the size-limit message, and the rest of the output should be drained and discarded so the child never blocks on a full pipe.

Today `readLines` is a free function that loops on a blocking `read` until it returns zero or an error. When a line passes the size limit, it calls `task.cancel(CancelReason::user)` and drops the oversized line, so the result comes back with `cancelled` set. It then keeps reading and delivering whatever follows as more lines. The only way out of the loop is end of output. After `cancel`, the timer sends SIGKILL to the child or its group, but anything outside the group that still holds the write end keeps the read blocked with no limit. The lone-child branch of `cancel` is also wrong: it returns early when the child has exited and schedules nothing, even though what that child started may still hold the pipe.

I need a way to wake the reading thread from outside. I considered closing the read end from the timer thread, but that races with fd reuse and with the read in progress. A poll timeout would turn the loop into a busy re-check. Instead I'll give the state an eventfd, created in `run()` before the launch (once per task, throwing `LaunchError` if it fails) and owned by the state. A timer that still holds the task can then always write to it. The reader polls the pipe and the eventfd together. When the eventfd fires, it reads the eventfd to reset the counter, checks `outputAbandoned` under the lock, and either breaks out or carries on. A stray wake with the flag false just loops.

The second step of a stop moves into `State::forceStop`. It returns if the child is already reaped. Otherwise it kills the group, or the child if it is still running, and then schedules `abandonOutput` after `outputAfterKill`. That callback holds only a weak pointer to the task, so a finished run is left alone. The abandon timer is only armed once the kill step actually runs, so a child that ends normally never loses output. `cancel` no longer returns early for an exited lone child: it skips the SIGINT but still schedules the kill step. That step in turn arms the output wait.

For the size limit I'll route `cancel` through a private `stop(StopCause)`. The `outputLimit` cause sets `outputTooLarge` instead of `cancelled`, and `collect` carries that flag into the result. `readLines` becomes a member so it can reach `state_` and `stop`. The reader keeps calling `read` after the limit so the writer never blocks. Ending the delivered lines at the message and discarding the rest belongs to `LineAssembler`, which also now takes the line-keeping choice from the options. That class still needs a look to confirm it does both. The header needs `outputAfterKill`, `outputTooLarge`, the `StopCause` enum and updated comments on `run()`.

Edge cases: a counter that fails to increment only fails when full, and a full counter still wakes the reader, so the write's result can be ignored. If poll itself fails, the loop falls through to the read so the read reports the error. The SIGKILL is still sent under the lock so the pid cannot be reused between the reap and the signal.

Tests should use a manual TimerQueue and the existing helper scripts. A child that ignores SIGINT and exits should end with status 0. One that obeys the interrupt should end with its own status, 3. One that ignores it and writes forever should be killed after a 2-second advance. In every case `outputTooLarge` should be true, `cancelled` and `timedOut` false, and the delivered lines exactly "before" followed by the size-limit message. A second test should show that a program run under the launcher does not outlive it. Ideally a third would show a setsid descendant that holds the pipe open no longer hangs run() once the timers advance past the kill and the output wait.